The local HTTP server used in our tests only answers well-formed: a status, headers, a body of the announced length, then a clean close. Real servers misbehave while sending the body. Some trickle it slowly, some send far more than we could ever want, with or without announcing a length. Some reset the connection halfway, and some announce a longer body than they send. We need the test server to play each of these on request, so tests can check that clients time out, cap, or fail cleanly. Tests also need to see how much body was sent and to wait until a misbehaving reply has finished.

Today `answer` does one of two things. If the reply is silent it returns and leaves the connection open. Otherwise it builds the status line, headers and body into one buffer, writes it and calls `disconnectFromHost`. There is no way to vary how the body goes out, so a client test cannot face a slow sender, an endless body, a reset in the middle, or a Content-Length that lies. I want the reply struct to carry a kind of hostility, and I want `answer` to hand any non-None reply to a separate `answerHostile`, leaving the normal path exactly as it is. The silent check comes first, so silence still wins over anything else.

In `answerHostile` I write the head myself, because the Content-Length depends on the kind. WrongLength announces the body size plus 100. HugeBody announced says twice the send limit, and HugeBody unannounced gives no length at all. Every other kind announces the true size. Each hostile head ends with "Connection: close". Body writes go through a small `send` lambda. It holds a `QPointer` to the socket, writes only while the socket is connected, and adds each write to `iHostileBytes`. That lets tests ask `hostileBytesSent` how much body the server handed to its connections.

CloseMidBody and WrongLength are done at once. The first sends half the body, flushes and then aborts, so the client sees a reset. The second sends the whole short body and disconnects normally. Drip and HugeBody run over time, so I count them in `iHostileSending`, and `waitForHostileReplies` waits for that count to reach zero. Drip uses a `QTimer` owned by the socket, so the timer dies with it. Each tick sends `dripBytes`, clamped to at least 1, from an index kept in a shared_ptr. When the body is used up or the socket is gone, `finish` stops the timer and decrements the count, and the server disconnects if the socket is still connected. The socket's `disconnected` signal also calls `finish`, but only while the timer is active. That guard stops a second decrement when the timeout has already run `finish` and the socket disconnects afterwards.

For HugeBody I don't want to queue half a gigabyte in the socket's buffer. A `refill` lambda tops up in 64 KiB chunks while `bytesToWrite` stays under 256 KiB, and it runs again on every `bytesWritten`. The server therefore sends only as fast as the client reads. It stops at 512 MiB and disconnects in case the client never gives up. `end` can be reached from the limit, from `disconnected` and from `errorOccurred`, so a shared `ended` flag makes sure the count goes down only once.

The header needs the `Hostility` enum, the new Reply fields (`hostility`, `dripIntervalMs`, `dripBytes`, `announced`), the four factory functions, the two public accessors and the two counters. The factories build on `ok` with "application/json", except that HugeBody starts with an empty body. I also need the QPointer, QTimer, algorithm and memory includes.

Tests that use this should check several things. A dripped reply reaches the client byte for byte unless the client times out. HugeBody sends some bytes but stays well under the limit when the client caps what it reads. CloseMidBody and WrongLength show up as errors and not as success. And `waitForHostileReplies` returns true once the client hangs up, so no reply keeps pumping data into the following test.